Saving a package is too slow when it holds large parts. Deflating a part of a few megabytes takes up most of the time we allow for a whole open-edit-save round trip, and almost all of that time goes to compression. Saves need to be much faster. The output must stay the same: a valid package that other tools can read, with the same entries, where deflated entries are still deflated and entries marked as stored are still written uncompressed. This applies both when a package is first written and when entries in an existing package are replaced.

Right now addEntries wraps each entry's bytes in a zip_source_buffer and adds it, or replaces it when `replace` is set and the name already exists. It then calls zip_set_file_compression with ZIP_CM_STORE or ZIP_CM_DEFLATE depending on `entry.stored`. For deflated entries, libzip does the compression itself when the archive is written. On parts of several megabytes, that libzip deflate is far slower than calling zlib directly at its default level, and it uses up the round-trip budget.

My plan is to compress each non-stored entry myself with zlib before libzip sees it, and have libzip copy the result as it is. A ZIP entry holds a raw deflate stream with no zlib header or trailer, so I call deflateInit2 with negative window bits (-MAX_WBITS). I also compute crc32 over the uncompressed bytes, because the entry's header needs that CRC and the uncompressed size. libzip only skips its own compression when the source says the data is already compressed. That means answering ZIP_SOURCE_STAT with comp_method set to ZIP_CM_DEFLATE, plus comp_size, size and crc, all marked valid.

zip_source_buffer has no way to say the bytes are already compressed, so I need a zip_source_function callback over a small owned struct. The struct holds the compressed bytes, the original size, the CRC and a read position. Changing the level passed to zip_set_file_compression would leave the compression in the slow path. Writing the archive by hand would throw away libzip's handling of the central directory and of replacement. For the same reason, I must stop calling zip_set_file_compression with ZIP_CM_DEFLATE on these entries, since that would probably make libzip recompress or question the declared method. Stored entries keep the buffer source and the STORE call.

Ownership needs care. I make the struct with make_unique and release it only once zip_source_function has returned a source. From then on, ZIP_SOURCE_FREE deletes it. That covers the existing failure path too, where zip_source_free runs after a failed add or replace. If deflateInit2 fails I throw bad_alloc. If deflate with Z_FINISH does not return Z_STREAM_END, I still call deflateEnd, and then throw WriteFailed. Sizing the output with deflateBound lets one Z_FINISH call finish the whole stream. An empty entry works too, because the bound is non-zero and a valid empty stream comes out. The casts to uInt limit a single entry to what fits in 32 bits. That is fine for parts measured in megabytes, but it is a limit worth knowing about. READ clamps each copy to what remains, and OPEN resets the position, so libzip can reopen the source if it needs to.

Outside this function, the file now includes zlib.h and algorithm. The build has to link zlib explicitly and not rely on libzip pulling it in. I should also check that <memory> is included for unique_ptr. The reading side should not need to change.

Tests should check a few things. A multi-megabyte deflated part should write and read back byte for byte, which also checks the CRC and sizes, because libzip verifies them on read. The entry should report ZIP_CM_DEFLATE and a compressed size smaller than its size. Stored entries should still report ZIP_CM_STORE. Replacing an existing entry should go through the new source correctly. An empty deflated entry should round-trip as well.